Resolving the program's preferred face at startup costs more than it should: each candidate family goes through fontconfig substitution and a fresh family listing, and the bench has to pre-warm font configuration. Startup should check the installed families cheaply, with no separate warm-up step.

Today `Faces()` first calls `platform::WaitForFontConfiguration()`. It then tries Verdana and then DejaVu Sans with `QFontDatabase::hasFamily`, and each call runs the name through fontconfig's substitution rules and lists the families again. The bench's `main` calls `platform::BeginReadingFontConfiguration()` before constructing `QApplication` in "kelvora" mode, probably so the wait finds the work already done. I will take `QFontDatabase::families()` once and test each candidate with a case-insensitive `contains`, which keeps Verdana's preference over DejaVu Sans. With that, the wait and the early begin call are no longer needed, so I drop both includes and the bench call. Other callers of the platform font-configuration module still need a look.

One edge case needs checking. `families()` can list a name with a foundry suffix in brackets, and then an exact match would miss an installed face. A test should pin down each case: Verdana when present, DejaVu Sans when only it is present, and the fallthrough when neither is.